Several veltactl commands (export-csv, history, backup, undo, restore, rotate-key) each carry their own copy of the code that turns a command-line path into a filesystem path in the file system's encoding. The member commands already share one version, but it lives with the member-command helpers. The copies can drift apart, so a path with non-ASCII characters might be handled differently by one command than by another. All commands should convert command-line paths in one shared way.

Right now the export-csv command defines a file-local PathOf. It runs the QString through QFile::encodeName and builds a std::filesystem::path from the bytes. It uses this for the input FILE, for the --members list and for the --output target. The history, backup, undo and restore commands each hold an identical PathOf. rotate-key inlines the same expression. The member-command helpers declare and define ToolPath, which does exactly this. So there are seven copies of one rule. They all happen to match today, but nothing keeps them matching.

The obvious step is to reuse ToolPath. Still, including the member-command header just to get a path helper would tie export-csv to code it has nothing to do with. I'll move the declaration into the general veltactl header, next to RunVeltactl and OneFileArgument, where it reads as "a path given on the command line". The definition moves beside OneFileArgument. The QFile include then leaves the member-command file and every command file that only used it for PathOf, and that source file needs QFile in its place, which I still need to check. In export-csv I swap the three PathOf calls for ToolPath. The default user.dat lookup beside the file stays as it is. Behaviour should not change. A test worth keeping would pass a path with non-ASCII (for example Japanese) characters to export-csv for FILE, --members and --output, and check that the same files are read and written as before.